The command-line tool still installs the own-test Preset lookup into a process-wide registry during static initialisation, and it checks audio files with a helper from the shell feed code. Presets now live in a catalogue object that each caller owns, so that global hook no longer fits. The tool should build against the new model and use a non-shell check for audio media types, with `add --audio` behaving as before.

At present the file defines `ownTestLookupInstalled`, a static-init lambda that calls the one-argument `registerOwnTestLookup` with a lazily created `PreferenceStore`. This lets "own-…" Preset ids find tests in the data folder chosen by `--data-dir`. Elsewhere, `registerOwnTestLookup` now takes a `typing::PresetCatalogue&` and registers on that instance. Tests build their own catalogue, and the app adds one to `Services` before the other providers run. The global registration cannot compile any more. There is also no global catalogue that it could target. So I drop the static initialiser along with the `owntestlookup.h` include. I still need to check whether any CLI command resolves own-test ids through a catalogue. If one does, that command should create a catalogue and register the lookup after `--data-dir` has been applied, which is the same ordering the old lazy store kept.

The second point is `runAdd`. It rejects a non-audio file by calling `shell::isAudioMediaType` from `shell/feedaudio.h`. A command-line tool should not pull in shell feed code, and the shared media-type helper belongs under host. So I switch to `host::isAudioMediaType` from `host/mediatype.h`. The MIME lookup through `QMimeDatabase` and the exit code 2 for "not an audio file" stay the same. A test should pin down that `add` with an audio file still succeeds and that a non-audio file still fails with code 2.